Names files saved by Windows editors often begin with a UTF-8 byte-order mark. The edited-names check then fails to treat the first section header as a header, which breaks duplicate and gap reports for that team. The check should ignore a leading mark, so such files are checked exactly like unmarked ones.

The check in check_edited_names reads the text line by line and recognises section headers such as [team.2]. If the file starts with the bytes EF BB BF, the first line carries them in front of the bracket. That line then probably does not match as a header. The team's keys end up unattributed, so repeats within it and gaps in it go unreported. I want to drop the mark only when it is the very first thing in the text, before the lines are split, so line numbering stays as it is. A mark anywhere else is left alone. A line that starts with the mark after a newline should still fail to count as a header, as it does today.

The tests should pin this down with a few cases. A marked file whose first header is repeated later should report "[team.2] again (first on line 1)". A marked one-team file with CRLF endings should report a repeated key and the names missing. A marked header with no names should report "no names at all". A mark after a leading newline should still produce nothing. The command-level test for --check-names should also get a marked CRLF file and expect the same duplicate line and summary as the unmarked one.